The report-loading unit tests leave several important cases to separate reliability suites. Their comments say so, and the cases are a generated report without the optional angle and EMG columns, a missing file, a directory given as the path, binary noise, a multi-megabyte single line, and the 1000-exercise cap. As a result, the ordinary test run does not check how the loader behaves in these situations. I want these cases pinned directly in this test file, with the exact error output and the expected loaded data, so that a regression shows up in the everyday unit suite.

Right now GeneratedAndDemoReportsLoadSilently generates one report, with angles and EMG on and CRLF line ends, and checks it and the demo report. Its comment says other sizes and column sets load in the reliability suites. NoFilesAndGarbageFailWithTheirMessages tries only the empty path and /dev/zero for the open error, and only empty text and 2000 newlines for the "nothing found" output. Its comment defers missing files, directories, binary noise and megabyte lines to the reliability catalog. ExerciseListEntriesAndItsEnds ends with a comment saying the 1000-exercise cap is loaded elsewhere. I want all of these covered here, so the deferring comments go away.

I'd rather widen the existing tests than add new ones. The helpers they already use (load_path, load_text, the parts builder, exercise_list, sample_line, the generator functions) cover everything I need. For the generated report, I loop over a flag for the optional columns. The CRLF rewrite happens only in the optional case, so the plain LF form without optional columns gets checked too. has_rotation_data and has_emg_data must then equal the flag. The channel2 comparison only means something when EMG is present, so when it is absent I compare the generated value with itself. That keeps a single loop body. I also split the demo's compound EXPECT_TRUE into EXPECT_GE on exercises_number plus a check of the two flags, so a failure says which part broke.

For the open failures, I create a directory named folder in the temporary working directory and add "missing.tsv" and "folder" to the path list. Each must print exactly `ERROR: Could not open file at "<path>"` and return 1 with a null report. The directory case is the subtle one: on some systems opening a directory for reading can succeed, so the loader has to reject it with the same message. I split the combined result/report check into two EXPECT_EQs for clearer failures.

For garbage text, I build 5000 deterministic bytes from (i * 7919) % 256. That is reproducible, spans every byte value including NUL and newline, and needs no random seed. I also add a 3,000,000-character run of 'x' with no line end. Both must produce the same four section-missing messages plus closing, and result 1. Three megabytes is a bit heavy, but a single allocation like this should be cheap enough for a unit test. Again I split the pair comparison so the output mismatch is reported on its own.

For the cap, I build a list of 1000 exercises and insert a malformed "1001" entry just before the list's last two characters, which is probably its terminator. If the loader read past the 1000th entry, it would complain about that line. I supply 1001 sample blocks. The test then asserts the load is silent, exactly 1000 exercises are kept, and the last one is named "Exercise 1000" with a first sample whose right.x is 1000.0. I expect sample_line to encode that value for index 999, so that needs confirming against the helper. Silence matters here, because it shows the surplus entry and block are simply not read.

What else: the cstdio include probably serves something elsewhere in the file, and that still needs a look. Whatever the reliability suites cover should also be checked, so these cases aren't duplicated there, or the suites can be trimmed.